Renaming a catalog root in the bookmark tree to a name that is refused, such as one already taken ("Beta") or one with a slash ("a/b"), misbehaves. The refusal message appears while the tree's caption editor is still open. Its event loop lets the editor lose focus and be closed and deleted under the view. That produces Qt warnings about the editor, can leave an editor behind, and risks a crash. The wanted result: the message appears exactly once and no editor remains. The root keeps its old name and files. The tree then still accepts a valid rename.

Today `ConnectTreeCommands` sets `TreeModel->NewText` to call `Tree1NewText` directly. The model hands the typed text to that callback while the view is committing the in-place edit, so the view still holds the caption editor. For a catalog root, `Tree1NewText` can refuse the name or hit a store error and show a message box. The box runs its own event loop. Inside it the editor loses focus, the view closes it and schedules its deletion, and then the view's commit code resumes on an editor that is already gone. That explains the editor warnings and the stray editor.

My fix is to stop doing the rename inside the commit. The callback records which row was edited and queues the real work on the form with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call only runs once control is back in the event loop. By then the view has probably finished closing its editor, so a message box can no longer disturb it. I hold the row as a `QPersistentModelIndex` taken from `TreeModel->IndexOf(node)`, not as the raw node pointer. The tree can change between the edit and the queued call, and a raw pointer could dangle. When the call runs, I resolve the index with `NodeFromIndex`, and if the row has gone I do nothing. That seems the right result for a rename of something that no longer exists.

Other fixes suggest themselves. I could guard `Tree1NewText` against showing a box while editing, or make it close the editor first. Either one spreads knowledge of the view's editor lifecycle into the command code, and a store error reached by another path could still hit the same trap. Deferring at the single point where the model hands text to the form covers every message box that `Tree1NewText` might show.

The cost is that a rename is no longer finished when Return returns. The tests that type a name and check the result right away must now wait for the edit to end. The `Rename` helper and `TreeKeysRunTheCommands` both get a `TestSupport::WaitFor` on `!Tree1->IsEditing()` before processing events and checking names. The local `Editor()` lookup, which returns the visible `QLineEdit` under `Tree1`, is replaced by `CaptionEditor()`. That name probably lives in shared test support, since the new test needs the same lookup. I still need to check whether other tests elsewhere rename in place and now need a wait.

The new test must reproduce a real user who reads the message. Its message-box inspector spins a `QEventLoop` for 400 ms, so the window's events run just as they would while a person looks at the box. It tries both refused names, "Beta" and "a/b". For each one it checks several things: exactly one message is shown, and still only one after a short extra wait, so the box does not reappear. The tree is no longer editing and no caption editor is left. Alpha's caption is still "Alpha", the open catalogs are still Alpha and Beta, and Alpha's files still exist.

The test also captures Qt messages mentioning "editor" across both attempts and expects none. That is the direct symptom of the editor being torn down mid-commit. Finally, it renames Alpha to "Gamma" and expects the open names and files to follow, which proves the window still works after two refusals.